Two places in the game hand freed heap memory back to the system after big loads: game start-up and loading a card set. Each has its own private copy of the same glibc-only code. That logic should live in one shared place, so the two copies cannot drift apart and the platform check is kept in a single spot.

Right now this file defines its own ReturnFreedHeap in the anonymous namespace. It calls malloc_trim(0) under #ifdef __GLIBC__ and pulls in malloc.h for it. RunGame calls it after setup, just before the main loop. The card-set loader has a near-identical private ReturnFreedHeap, called at the end of LoadCardSet. That is two copies of one platform-dependent helper, each with its own conditional include. I'll move the body into the shared utility source that already holds the other OS wrappers like SleepMs and GetEnvVar, declare it as ReturnFreedMemory in that header, and delete both local copies and their malloc.h includes.

Behaviour should not change. On glibc it still trims, and elsewhere it is still a no-op. The call in RunGame keeps its place, after the scores reset and before DebugPrint and RunMainLoop. I should check that this file already includes the header that declares ReturnFreedMemory. A test can only really confirm that the call links and is safe to run on both glibc and non-glibc builds.